The window tests run the main form against whatever persistent application settings exist on the machine. Preferences saved by a real user session or by an earlier test leak into each test. The tests should start every case from clean, isolated settings, so results are repeatable and the developer's own configuration is never read or overwritten.

Right now `WindowTest::initTestCase` only calls `tarq::gui::setUpApplication()`. Then `init` builds a fresh `Answerer`, a `QTemporaryDir` and an active form through `showActiveForm()`. Nothing redirects the settings storage. The form probably reads and writes settings such as recent files or window state, so those go straight to the user's real store and carry over from one test case to the next. That makes the tests order-dependent, and it can change the developer's own environment.

I want one shared helper, declared in a test-settings header, that other test classes can reuse instead of each one patching settings locally. `initTestCase` calls the redirect once, after the application is set up, because the redirect likely depends on the application identity being set first. `init` wipes the test settings before each form is created, so every case starts empty. The helper still needs to be written and added to the test build. A test should confirm that a value written in one case is no longer there in the next case.